The model thread layer always succeeds in creating a thread. Because of that, tests cannot exercise what the service code does when thread creation fails. For example, starting a thread should raise a Win32 error that carries the code the system reported. Tests need a way to make thread creation fail with a chosen error code.

Right now ModelThreads::CreateThread always builds a thread record, hands out a model handle and runs the body. No handle of 0 ever comes back. TThread::Launch checks for a zero handle and throws EWin32Error with the code from GetLastError, so that branch can never run under the model. I want a setting on the model, guarded by mutex_ like the rest of its state, that holds a Dword error. While it is non-zero, CreateThread sets that value as the last error and returns 0. It returns before creating any record or handle, so no thread is registered. Setting it back to 0 turns normal behaviour on again.

I prefer this over folding it into a general failure table like the one ModelServices keeps by call name. This model has no such table, and a plain sticky value is enough. A test should arm the failure and call Start and StartReleasing. It should then check that EWin32Error carries the armed code, that no thread ran, and that the object passed to StartReleasing is deleted by StartReleasing itself.